Several source files no longer match the project's formatter style. Short function bodies are split when they would fit on one line, one one-liner runs past the line limit, a continuation parameter is misaligned, and long call chains sit packed on shared lines. Running the formatter over the code should produce no changes, so reviews show only real edits. Behaviour must not change.

In this file, `StoreBox` and `menuItem` each wrap a single statement across three lines, although each would fit on one line. `ShowWindow_Click` is written as a one-liner that is probably too long for the limit. The second parameter of `AddOK` is one column short of lining up under the first. The other files drift the same way. Calls are chained on shared lines in the board layout, and in `MarkConfirmationItems` a chain is split across two lines although it would fit on one. `Row` setters are packed onto single lines, and a nested ternary in `CheckBoxView::applyOwn` is misaligned. None of this is a logic problem. The files simply do not match what the formatter emits.

I will re-run the project's formatter configuration across the affected files rather than fix spacing by hand, so the result matches whatever the tool emits and stays stable on the next run. Fixing by hand would likely fall out of step again. Every edit has to be whitespace and line breaks only, with no tokens changed. The check is that the build still compiles and the formatter reports nothing left to change. Existing tests should pass untouched. I still need to find out whether a format check runs in the build.